This benchmark source file fails the project's automatic formatting check. Several lines run past the column limit, for example the make_demand.sh invocation, a couple of long string and boolean expressions, and the ratio lambda in printTargets. The include order is also off, with <cmath> placed after <cstdio> and <cstdlib>. Trailing comments on the Series fields are aligned differently from what the formatter produces, and the nested ternary in main is laid out by hand. I want the file to pass the formatter unchanged so that style checks stay green, with no change to behaviour or output.

Today the file does not match what the project's formatter would emit. The include block lists <cmath> after <cstdio> and <cstdlib>, so it is out of alphabetical order among the standard headers. The trailing comments on originalData, interfaceFile and caseFile in Series use one more space of padding than the formatter's alignment. A number of statements exceed the column limit. Among them are the p.start call in exampleData, the filter condition inside the columns lambda in coverage, the return in share, the ratio lambda and the cover80/cover95 check in printTargets, and the description string in monthly. The nested conditional that picks halfHourly, monthly or example in main is hand-aligned in a way the formatter rewrites.

The cause is simply that these lines were written or edited without running the formatter. A formatting check probably flags the file, though I have not confirmed which tool or config runs in CI. The column limit looks to be around 100, judging by where the long lines break. The fix is to reformat, not to restructure the code.

I considered shortening names or pulling helper variables out of the long expressions to avoid wrapping. That would change the code's shape for a cosmetic reason and invite review of logic that is not in question. Letting the formatter decide every break keeps the result reproducible: a later run produces the same output, and nobody has to argue about hand-picked breaks. One awkward result is the monthly description. The formatter splits the string literal so that "rate 0.5, " ends up alone on a short line. I accept that rather than rewording the text. Adjacent literals concatenate, so the description string stays byte-for-byte the same.

The edge cases to check are all about preserving meaning. Moving <cmath> earlier in the include list cannot change anything, because standard headers do not depend on inclusion order. Re-wrapping the ternary chain in main must keep the same association. halfhourly still maps to halfHourly(shippedCase), monthly to monthly(shippedCase), and everything else to example(name.mid(7).toInt(), shippedCase, shippedInterface). The caseFileFrom call in example keeps the same four arguments in the same order. Those are shippedCase, the replacement pairs for Dataid2 and Batchsize, the list of input column names including the Japanese-suffixed ones, and "Demand". The string literals containing those non-ASCII characters must pass through untouched, so the file's encoding has to stay UTF-8.

Nothing else should need to change alongside this. If other files in the project are also unformatted, they may get the same treatment, but that is separate from this file. I should run the formatter rather than hand-editing, so that the committed text matches its output exactly.

For verification, a test should pin down that the formatter reports no changes on this file, and that the benchmark builds and produces identical output before and after. That means the same series descriptions, the same target lines and the same coverage and MAPE figures for a fixed input. A quick diff of the program's printed output across the reformat is enough to show that no behaviour moved.